The configuration dialog is hard to use with a screen reader and the keyboard. The reminder page's text boxes and position combo are announced without names, because their captions are plain labels that are not tied to them. The template list has no name. The tab strip is announced without a name. The Test button does not say what it does. Switching tabs leaves focus on the tab bar, so a keyboard user has to tab into each page to reach its first control. Each control should announce a sensible name, and each page should put focus in its first control when it opens.

Right now TFrmConfig builds a QTabWidget with three pages: Preferences, Reminders and Templates. On the reminders page, the captions "Sound File", "Repeat Reminder sound every", "Set Snooze to last for " and "Reminder Notification Position" are separate QLabels created inline with Named and dropped into the grid. Nothing links them to soundFile_, repeat_, snooze_ or position_. So a screen reader reaches those fields with no name, and the label text is read only as loose static text. The templates QListWidget is never labelled, and the tab bar has no accessible name either.

The cleanest fix for the edit boxes is a buddy relationship rather than a separately set accessible name. With a buddy, the label's text becomes the field's name for assistive technology. It also keeps the name and the visible caption from drifting apart when translations change. I'll add a small local lambda in buildRemindersPage that creates the named label, sets its buddy and returns it. That keeps the object names Label7, Label2, Label1 and Label9 intact, since other code may look widgets up by name. The trailing "minutes." labels stay plain because they describe units, not a field.

The template list has no visible caption right beside it, only the wrapped intro text, so a buddy isn't a good fit there. I'll give it an explicit accessible name, "Templates". The Test button's text alone doesn't say what it tests, so it gets an accessible description, "Plays the sound file". The tab bar gets the accessible name "Pages". That needs the QTabBar include, because tabBar() returns a pointer to a type that QTabWidget's header only forward-declares, probably. The note properties, maintain-notes and template dialogs get the same kind of treatment, so the wording should match across them.

For focus, I'll connect QTabWidget::currentChanged to a lambda that moves focus to the first control on the chosen page. It takes that control from a fixed array of loadAtStartup_, playSound_ and templates_. Those members must already exist by the time the signal fires. The connection goes in after all three addTab calls, so the pages are built by then. Connecting after the pages are added also means the signal that fires when the first tab is added doesn't reach the lambda. currentChanged can send -1 when no page is left, and the index can only be 0 to 2 given three tabs. So I guard with page >= 0 && page < 3 rather than indexing blindly.

A drawback is that the array is tied to the tab order by hand. If a page is added or reordered, the mapping has to be updated. I accept that because there are only three pages, and the comment at the connect explains the intent. An alternative would be QWidget::nextInFocusChain on the page, but the first focusable child depends on creation order and would be less obvious. Another risk is that a control like loadAtStartup_ may be disabled. In that case setFocus may leave focus where it was, which is tolerable.

A test should open the dialog and check a few things. Each reminder label's buddy should be its field. The accessible names of soundFile_, repeat_ and snooze_ should match the label texts, checked through QAccessible. The template list should be named "Templates" and the tab bar "Pages". It should also switch pages with setCurrentIndex and assert that QApplication::focusWidget is that page's first control, with the dialog shown and active so focus actually lands.